The pump keeps the list of streams that lack their start's audio as a member of the object, even though the list only means something during a single pump round. Between rounds it holds stale pointers and invites misuse. The list should live only for the round it describes, and the ready callback should behave exactly as it does today.

Today each pass of the loop in pump() first calls noteUnready(). That clears the member m_unready and fills it with every producer's stream whose IsReady() is false. The pass then runs ProduceChunk() on every producer. Afterwards, if m_onReady is set, aStartHasItsAudioNow() checks m_unready for a stream that IsWaitingToStart() and is now IsReady(). The list is only meaningful between those two calls. Yet as a member it outlives the round, still holding raw pointers to streams. It also ties the const check to an earlier non-const call that must have filled it first. If streams can go away between rounds, those pointers could probably dangle, though nothing currently reads them then.

My plan is to turn the collector into a const function that returns the vector. I hold that vector as a local in the loop and pass it to the check. The check then needs no object state, so it can be static. The header needs the new declarations and loses the m_unready member. The existing comment about "the streams without their start's audio as a round begins" still fits. The cost is a new allocation per pass instead of reusing the member's capacity. That seems acceptable for clarity.

A test should pin down that m_onReady fires when a stream that was not ready at the start of a pass, and is waiting to start, becomes ready by the end of it. It should also confirm the callback does not fire for a stream that was already ready when the pass began.